After an in-place refresh of the group list, the model decides on its own which loaded rows turn back into placeholders. That can disagree with the controller about which pages count as loaded. The controller should decide, so pages loaded after the read show as placeholders and are read again.

Right now `ResultGroupListModel::replaceLoadedRows` scans `rowByGroupId_` and blanks every row that no incoming run covers, emitting `dataChanged` for each one. Only then does it write the runs. So the model infers "not read again" from its own id map. Meanwhile `GroupListController::showListRows` clears `loadedOffsets_` and keeps only the pages it actually read. There are two separate notions of "loaded" here. I would rather have one place decide, and the controller is the one that knows the page layout and which pages the read covered.

So I want the model to only write the runs it receives, and it still skips a run that reaches past the last row. In `showListRows` I keep a copy of the previous `loadedOffsets_`. For each page that was loaded before but not read again, I append a run of default items of size min(`pageSize_`, total − offset), skipping pages where that is not positive. I also need to update the signal and model comments. The panel test must now pass the placeholder run itself. The window test should wait until the row is reloaded.

A controller test should pin down three things. A page loaded after the read comes back as a zero-id run. `ensureRowLoaded` reads that page again. A read taken under an old sort order is not applied.